Several call sites are wrapped as if the line limit were narrower than the project's configured column limit. In a test's EXPECT_EQ and in tool functions, the line breaks no longer match the current format settings. That shows up as noise whenever the formatter runs. Reflow them to match, with no change in behaviour.

In the AdjustWiringTest case about adding frames beyond 32 bits, the EXPECT_EQ on messages.messages[0].text puts the expected string on its own continuation line. That is a wrap for a narrower limit. With the wider limit the formatter now uses, it prefers to break right after the open parenthesis and keep both arguments together on the next line. The same thing happens in checkWidth, where the CheckTextWidth arguments fit on one continuation line, and in changeStart, where the ChangeStart call fills more of its first line before wrapping. I am running the formatter rather than hand-tuning each call, so the result matches what the tooling produces and stays stable.

This is layout only. The string literal "Add frames left 1 row unchanged: the new frame numbers would not fit in 32 bits." must stay byte-for-byte the same, and so must the argument order in every call. No new tests are needed. The existing suite should still pass unchanged, and a formatter check should now report nothing for these spots. Other files probably need the same pass.